The language server works out element names on its own. Completion leaves and "did you mean" hints each come from a separate private walk over the parsed type trees, and neither matches how validation resolves names. Completion gives up past a fixed nesting depth. Hints follow a type reference only one level down. So the editor can offer or suggest names that validation would reject, and miss names that validation accepts. Both should list exactly the elements validation finds. Because references can fan out to a huge number of names, both must stay bounded so the server remains responsive.

Today `Project::index()` builds a map from type name to root `DpTypeNode` and runs `LeafWalk` from each data point. It follows `DPELEMENT_TYPEREF` nodes through that map and stops once depth passes `kMaxTypeDepth`. The comment justifies the limit by saying deeper nesting only comes from cycles, which the loader reports. `HintSources` keeps a second copy of the logic. Its `collectElements` fills `elementsOfType_`, and for each entry in `typeRefs` it grafts the referenced type's names in at a single level. That gives two walks with different rules, and neither is the one validation uses. The reader is also moving from nested `DpTypeNode` children to flat `DpTypeElement` rows, so these tree walks cannot remain in their current form.

My fix is to stop walking at all. During `refresh()` I load the lists into a `DpConfiguration` through `loadDpLists`, which is how the host takes them. I then ask that configuration for names. `forEachDataPoint` gives me each point, `findElement` gives its root `DpIdentifier`, and `forEachElement` yields every element name with its `DpElementType`. Any name that isn't a leaf type is skipped. By construction, completion then agrees with validation. `HintSources` takes the same `config_` and builds its indexes lazily from it, so `typeOfDataPoint_`, `elementsOfType_` and `collectElements` all go away. I could port `LeafWalk` to the flat layout instead, but that would keep a third interpretation of references alive, and that is exactly the drift this change removes.

The depth cap no longer makes sense, since the configuration resolves references itself. The real risk is fan-out. A type that references another type several times, repeated across levels, multiplies the number of names far beyond what any completion list can show. I therefore bound the walk by output. Each data point's walk stops once `kMaxLeaves` leaves have been collected or `kMaxLeafBytes` bytes of leaf names have been accumulated. The `forEachElement` callback returns false to stop once either limit is reached. The hint side gets its own bounds: a count of names, a byte total, and a per-name length cap, because its index stores each name's one-byte deletions.

In `refresh()`, `config_` is cleared once the lists have been read. It is filled only when reading and `install` both succeeded, and it is cleared together with `lists_` whenever `error_` is set. After a failed refresh, hints and completion must therefore see an empty configuration rather than stale state. Aliases are still gathered from `lists_`, and the sorting of leaves and aliases by name is unchanged. The cap is checked after each element, and `forEachDataPoint` keeps going once the cap is hit. Each later data point can therefore still add its first leaf before its walk stops, so the final count can exceed the limit slightly.

Other places need attention too. `HintSources::elementIndex` now takes a `DpIdentifier` instead of a type name, so its callers need updating. The `Project` header needs a `config_` member of type `DpConfiguration`, and it probably needs `mutable` or a non-const path, because `index()` reads it. I also still have to check whether the load error from `loadDpLists` should reach the user, since right now it goes unreported.

Tests should check the following:
- A data point whose type reaches leaves through references nested deeper than the old limit of 16 produces those leaves in completion.
- Completion leaves match the names validation resolves, including names reached through references.
- Hints suggest names found under a reference nested inside another reference.
- A type built to fan out heavily returns a bounded leaf list quickly.
- A refresh that fails leaves both the completion list and the hints empty.